The app output and error line accessors on the X11 session consume what the app has written. A test that reads the process directly through app() and also asks for its lines sees each piece of output in only one place, depending on which reads first. Both views should see everything the app has written, and asking for the lines should be a const query.

Today appOutputLines and appErrorLines call readAllStandardOutput and readAllStandardError on m_app. That drains the QProcess buffer into the session's m_appOutput and m_appErrors, and launchApp clears those buffers for each new app. Because the data is drained, anything that reads via app() competes with these helpers, and the helpers cannot be const. My plan is to peek instead of read. A private appLines selects the channel with setReadChannel and peeks bytesAvailable() bytes, which leaves the data in the process. A new process starts with empty buffers, so the two member buffers and the clearing in launchApp go. Stderr is now decoded as UTF-8, the same as stdout, not as local 8-bit.

One side effect: setReadChannel changes the process's current read channel, so a caller that later uses plain read on app() may get stderr. Peek also returns only what is already buffered. I also drop the empty-display guard from launchApp, and I still need to check that startApp or its callers cover a session that never started. A test should show that repeated calls return the same lines and that app()->readAllStandardOutput() afterwards still returns the output.